The server list holds the master server's socket but does not own the master server client itself. That logic lives elsewhere, apart from the connection it drives. The server list should own that client and set it up with the records and main-window controls it needs. The file where the master's reply is kept should stay configurable, so tests can point it elsewhere.

Today ServerList only builds pingtimer, udpping and mastercon, and applySettings points mastercon at the host and port split from MasterserverURI. The MasterClient that talks over mastercon is not a member, so whoever uses the master connection has to assemble it separately. I want ServerList to own it. MasterClient needs the platform, the socket, the ServerRecords and the main window's controls, and those only exist after construction. So I hold it in a std::optional and emplace it in a one-time wire(records, controls) that then calls master->wire() to install its handlers. ServerList keeps the platform and the master file path so wire() can pass them along.

The path is a constructor parameter that defaults to kMasterFile, which probably comes from MasterFile.h. Existing callers keep working, and tests can supply a temporary path. A local in applySettings is named master, which would shadow the new member, so I rename it to address. Callers that built the client themselves probably need a look so they call wire() once instead. A test should check that master is empty before wire(), engaged after it, and uses the supplied file path.